Several components (the attachment fetcher, paired hosts, host and viewer controllers) quietly create a default device identity when none is supplied. The fallbacks disagree: some use no key store, HostController uses the platform keys. A missing identity should fail loudly rather than silently produce a possibly wrong one.

Right now the AttachmentFetcher constructor checks options_.identity and, if it is empty, makes a DeviceIdentity with a null argument. PairedHosts and ViewerController do the same. HostController instead builds one from options_.platform.keys. So whether a component gets the real identity depends on whether every caller remembered to pass it in, and forgetting is invisible. Timers already go through requiredTimers and prompts and notifiers through required, so I use required(options_.identity, ..., "an identity") here as well. That needs the platform/Required.h include in this file. I'm not keeping a fallback that only warns, since the inconsistent defaults are the thing I want gone.

In the controllers, the convenience constructors that pass default Options now have no valid use, so I delete them. Every call site that builds these objects, probably including tests and fakes, needs a look so it supplies an identity. Tests should check that constructing without an identity fails the way required fails, and that a supplied identity is the one that gets used.